Opening a large page that arrives quickly freezes the window until the whole body has been taken in. Whatever has arrived is read, decoded and handed to the text watcher in one piece, so a fast connection or a cached reply can deliver many megabytes in a single step, and nothing repaints meanwhile. The body should be taken in steps, with the event loop running between them, so the window stays responsive and the text shows up progressively. The complete body must still come through, and size-limit, timeout and error handling must work as before.

Today `fetch` connects `readyRead` to a lambda that calls `take(*reply)` unless `tooLarge` is set. It connects `finished` straight to `QEventLoop::quit`, and after the loop it calls `take` once more. Both callers read with `readAll()`. `GetBody` appends everything to the decoder and calls the watcher with the whole new text, and `GetBytes` appends everything to `body`. When data comes in faster than we handle it, one `readyRead` can carry a huge buffer. Decoding it and showing it to the watcher then runs as one long block on the GUI thread, and the window stops until it is done.

My plan is to read a bounded slice per call, 256 KiB. A `readyRead` no longer reads anything itself. It starts a zero-interval `QTimer` that calls `take` once per pass of the event loop while `bytesAvailable()` is above zero, so repaints and input get through between slices. I prefer this to reading in a loop inside the `readyRead` handler, because that would still block until the buffer is empty. Calling `processEvents` from inside the handler would risk re-entering the fetch. I update the comment on `fetch` in the header to say that `take` now reads a slice per pass.

Slicing changes when the loop may end. `finished` can now fire while bytes are still buffered. In that case I record `finished` and keep the pump going, and the pump quits the loop once the reply is drained. If the reply is gone, has an error, or has nothing left, `finished` quits the loop at once. The size-limit handler needs its own `loop.quit()`. If the reply had already come in whole, `abort()` does not end the wait, and we would otherwise sit there until the timeout. After the loop the single `take` becomes a loop that runs while `bytesAvailable() > 0`, because one slice may not empty the buffer. Smaller reads also mean the decoder splits the text at many more arbitrary byte offsets. So I am tightening `afterLastCleanBreak` as well. A byte below `'0'` now counts as a clean break only if it is preceded by three more plain ASCII bytes or lies close enough to the start that no multi-byte character could still be open. None of those characters is longer than four bytes.

Tests should serve a body much larger than 256 KiB in one burst, or from an already-finished reply. They should check that the watcher is called several times with growing text, that the final text and `GetBytes` output equal the full body, and that nothing is lost when `finished` arrives before draining. Another test should check that a size-limit overrun on an already-complete reply returns promptly instead of waiting for the time limit. A last one should check that a reply that breaks off mid-body still reports its error.